When the chosen data type cuts a value (for example 240000 typed while the type is short), the command-line tool gives no sign of it, while the window's WRAP pane does. Batch output should add a wrap line when truncation happens, and the interactive prompt should show the same wrap state, so CLI users notice silently wrapped results.

Today RunInteractive writes the fixed text "quibo> " before each line. After an action yields a FormState, it reports messages and writes FieldText(*state), and that is all. The state probably already has a wrap field that the window uses for its WRAP pane, but nothing in this loop reads it. So a user who overflows a short sees only the fields and no hint that the value was cut. I'll include calc/Wrap.h and use WrapLabel(state->wrap) to get the same text the window shows. I'd rather carry the label in the prompt than print an extra line per action in interactive mode, because the user sees the prompt every time anyway. The prompt becomes a variable that is rebuilt after each FormState. An empty label gives back plain "quibo> ", otherwise "quibo LABEL> ". Results that are not a FormState leave the prompt as it was, so the last known wrap state stays visible.

The usage text needs a note about the wrap line in batch output. That printing probably happens in FieldText or in the batch path and still needs checking. Tests should cover three things. The prompt changes after an overflowing value. It goes back to "quibo> " once a later state does not wrap. Batch output for 240000 as short includes the wrap line.